Several end-to-end test suites (the URL camera one, the Hikvision sensor one, the Lenel gateway one) each carry their own copy of the same runner scaffolding. Each writes a zarn.conf with modules_dir and data_dir, launches `zarn run` in a temporary folder, reads stderr as the log, counts log lines, and stops the runner with SIGTERM. The copies have drifted in small ways, such as which environment they set and how they stop. I want the URL camera tests to use the shared runner support instead of their private copy, so the suites behave alike and later fixes land in one place.

Today the URL camera test file defines its own Runner class. The constructor builds the whole configuration text by hand. It fills [general] with modules_dir (through a local build_path over ZARN_BUILD_DIR), data_dir, verbose and debug_modules, then adds a [0c0ffee] section with type URL, DEVURL and any extra attributes. It writes the file into a TempDir, sets ALLUSERSPROFILE to a programdata folder there, and launches `bin/zarn run -c zarn.conf` at once. It also has its own log(), data_path(), wait_for(text, times, limit) and stop(). That stop() sends SIGTERM, waits 20000 ms, and caches the status so the destructor's call is harmless after a test has already stopped the runner. All of this duplicates what the other end-to-end suites are moving onto a shared base in zarn_run.hpp.

My plan is to make Runner derive from zarn::test::ZarnRun and keep only what is specific to URL cameras. The base gets a list of config sections, the general settings and the env. I build the camera section with a small static helper: id "0c0ffee", type URL, DEVURL, then the caller's attributes appended in map order. A second helper adds verbose = yes and debug_modules = mod_urlcam:10 to the caller's general map using emplace. That way a test that passes its own debug_modules, like the AAC gap test with "mod_urlcam:10, writer.cpp:2", still wins. The old code also emplaced modules_dir and data_dir. I am counting on the base to supply those, plus ALLUSERSPROFILE, as it does for the Lenel runner, whose general list no longer names them. That needs a check in zarn_run.hpp.

The constructor calls start() immediately, as the old one launched at once. Unlike the Lenel and Hikvision runners, this one must not wait for a "started" line itself. The RTP test, for one, waits for "Opening URL:" before any sender exists. I also need to confirm that the base start() does not itself block on a device-started message. The destructor keeps calling stop() and then checks the log for "Sanitizer". That relies on the base stop() being safe to call twice, and on its return value being the exit status, since several tests assert stop() == 0 before the destructor runs again. I should verify that the base remembers the first result and does not signal a process that has already exited.

The helpers that remain specific move onto the base accessors. segments() lists .ts files under recordings_dir("0c0ffee") instead of data_path("recordings/0c0ffee"). udp_port() reads the pid through process() rather than the private process_. wait_for_frames still polls video_times(log()) and is unchanged. The local wait_for is replaced everywhere by the base's wait_for_log with the same (text, times, limit) arguments. The old version counted substring occurrences over the whole log, while the shared one probably counts matching lines, like the Lenel count_lines. For the texts waited on ("ana_str: [{", "Missed audio frames:", "Device '0c0ffee' (URL) started") each occurrence sits on its own line, so the thresholds keep their meaning. The local count() stays, because tests still use it directly on log snapshots.

With stop() gone from this file, <signal.h> is no longer needed by the class. The stalled-server test still calls kill with SIGSTOP and SIGCONT, though. Those declarations presumably arrive through subprocess.hpp or zarn_run.hpp, and I need to confirm the file still compiles without the direct include.

No new test is needed. The existing end-to-end cases are the check. They should still see frames arrive with increasing times, recordings appear under the camera's folder, restarts counted by "started" lines, and a clean exit status of 0 from stop(). If the base stop or start semantics differ from the old ones, those assertions are where it will show.